When the list file in the links folder cannot be read, a backup copy of it is kept next to it so the user can recover their list. Rebuilding the links folder must leave that backup alone, just as it leaves notes, hidden files and the user's own shortcuts alone. Losing the backup on the next rebuild would destroy the only copy of a list the program failed to read. A test should prove the backup survives a rebuild.

The test rebuildRemovesOnlyWhatItWrote fills the list folder with things the program did not write: notes.txt, a user's mine.desktop, .hidden, and Mixed/readme.txt. It then runs showLinks(env), checks that the prompt shows only kDone, and compares the whole tree of p.listFolder against a fixed, sorted list. It also confirms that mine.desktop still holds the user's text. What it does not cover is the backup of the list file itself, which sits beside index.qmx and shares its name as a prefix. That is the file most likely to be swept up by mistake. A cleanup that matches on the list file's name, or that treats anything list-like as its own output, would delete it.

I add an index.qmx.bak holding plain prose that is clearly not a valid list. The rebuild must neither parse it nor count it as something it created. I then expect it in the tree, sorted right after index.qmx. With one more entry the two-column layout of expected becomes awkward, so I write one entry per line. That keeps the sort order easy to check by eye.

The rebuild's removal logic probably still needs a look to make sure it only deletes entries it recorded writing, and does not delete by name pattern. The test checks that the backup still exists after rebuild and that the prompt still shows only kDone. It does not check the backup's contents. Comparing those would be a cheap further check if it proves useful.